When the editor process closes its connection on its own, the plug-in does not notice. Every command in flight and every later call still waits out its full timeout, so the host stalls for a long time. Once the editor is gone, these calls should fail at once. The departure should also be logged to the journal a single time.

In this file the QORA constructor wires the main application to the rest of the plug-in before it queues doCommandCreate. So far that wiring is only the write-refusal handler, which goes to MmsAccess::reportRefusedWrite. The main application is gaining a flag that marks the editor as gone, so its waits can end early. It is also gaining a worker-thread callback that fires once when the connection closes without doCommandDestroy having been called. Somebody has to listen to that callback. The journal is the right listener, because it already reports events such as dropped writes. So I register Journal::editorGone next to the refusal handler.

The handler is meant to be set before doCommandCreate is queued. Registering it here, ahead of the invokeMethod call, means the callback is in place before the editor exists. Journal::editorGone runs on the link's thread, not the host's. It only emits an event when info logging is enabled.

A normal shutdown goes through doCommandDestroy and should not report anything. The existing test for destroy and teardown should show zero reports. The new wait-mode test should show exactly one report after the editor closes.